The sheet header (the sheet model without its window) depends on persistence: it includes the upgrader header, holds a CUpgrader, owns a parsed COrvikFile and exposes both. Reevaluate also takes two bare bools, and the full-reset path quietly applies upgrades. That ties the sheet to the file format and makes call sites like Reevaluate(0, true, true) hard to read. The sheet should know nothing about Orvik files or upgrading. Loading should still bring retired answers forward before the first evaluation. The "file loaded" state should live with the sheet, not in a global.

Today the sheet class owns a CUpgrader member and a unique_ptr to COrvikFile, with Upgrader(), ParsedFile() and SetParsedFile() accessors. Reevaluate(position, initial, fullReset) calls upgrader_.ApplyUpgrades(*this) first whenever fullReset is set, and then runs every refresh action. So the evaluation code is also where loader policy happens to run. The constructor calls a free SetFileLoaded(false), which suggests the loaded flag is process-wide state, not per-sheet. The loader then reaches into the sheet through sheet.Upgrader() and sheet.SetParsedFile(). The dependency points the wrong way: sheet depends on persistence, and persistence depends on sheet.

I want the sheet to hold whatever the loader needs without knowing its type. A small opaque base, ISheetAttachment with only a virtual destructor, held by unique_ptr and exposed through LoadState()/SetLoadState(), does that. In the reader, a private SLoadState derives from it and carries the upgrader and the file. A LoadStateOf helper finds it with dynamic_cast, or creates and installs one if there is none. UpgraderOf and LoadedFileOf become the reader's public way in. I prefer this to moving the upgrader into some global registry, because the state still lives and dies with the sheet. I also prefer it to a forward-declared COrvikFile kept in the sheet, which would leave the coupling where it is. The explicit ApplyUpgrades call moves into LoadOrvikBytes, just before Reevaluate. That keeps the ordering: retired answers reach their current fields before any evaluation.

The two bools become an SReevaluateOptions struct with designated initializers. Calls then read {.initial = true, .fullReset = true} or SReevaluateOptions{}, and fullReset now means only "run every refresh action". The file-loaded flag moves into an SFormState member. The sheet hands it to its field vector through SetFormState, and UpdateAvailability receives it explicitly. FieldList's FormState() walks enclosing lists to find it, so group lists see the form's state. The header therefore needs ParameterField.h, probably for SFormState, and drops Upgrader.h and the COrvikFile forward declaration.

There are edge cases. LoadedFileOf on a sheet that never loaded must return nullptr, not create state. Only the mutable path creates state. A second load must reuse the same SLoadState and Clear the upgrader, so no retired entries leak from the earlier file. Any other caller of Upgrader(), ParsedFile(), the two-bool Reevaluate or the free SetFileLoaded/UpdateAvailability needs updating. I still need to look for those across the project, the save flow in particular.

Tests should pin down several things. After loading a file with retired names, the current fields hold the upgraded answers, and availability reflects them after the first evaluation. A fresh sheet reports IsFileLoaded() false and LoadedFileOf returns null. After a load, IsFileLoaded() is true and the file is retrievable. Reloading a different file drops old upgrader entries. Initialize's Reevaluate with only initial set runs no refresh actions.